The per-block processor-time measurement for the 64-byte request answered after 25 ms judges the program only against a fixed 50 us budget, so its figure depends on how fast the test machine is. It should also be judged against the machine's own yardstick, while still reporting against the 50 us limit.

Right now the comment over this measurement says that ratio_* sets the program's processor time per block, waiting included, against the 50 us it may cost. That budget is an absolute number, so the same program looks better or worse depending on the machine it runs on. The yardstick defined just above, probably a fixed piece of work timed on the same clock, gives a figure relative to the machine. Running one round of it before each block, rather than once at the start, keeps it close in time to the block it is compared with, probably under the same cache and clock-frequency conditions.

I am not dropping the absolute check. ratio_* becomes the comparison with the yardstick, and the comparison with 50 us moves to limit_ratio_*. The elapsed-time check and the split between cpu_us, program_us and wire_us stay as they are. The code that computes and reports the ratios needs the same change. A test should pin down which figure each ratio divides by, and that the yardstick round's own time does not count toward the block's processor time, if the code works that way.